Today every refused security handshake counts as a password guess and locks the ID. As a result, anyone who connects and leaves at the password prompt, or lets the deadline pass, can lock out an ID's real supporters. Only an attempt made after a full password response should count as a guess. Endings that come before the response should not lock the ID.

Right now the handshake class tells the guard only its Refusal: why the attempt failed, or None. AttemptGuard::handshakeEnded then calls locks.refused for every non-None outcome. The guard cannot tell a real guess apart from a connection that left, timed out or picked another security type before sending anything. So repeated connect-and-leave attempts pile up refusals on the ID. To fix this, the handshake needs to record the moment the supporter's whole password response has passed, and expose that as responseSent(). I'll keep it as a plain bool member, set once and never cleared, because once the response is out, every ending counts as a guess. That way a guesser gains nothing by disconnecting right after answering.

The guard then takes an Ending that carries this flag, plus whether the supporter's side ended it and the supporter's client address. Before the response, the ID is not locked. Instead the address pays a probe, but only when the supporter ended the session. The agent or VNC server failing should cost nobody anything. The session still has to set this flag and the supporterEnded flag, and it needs a password deadline. Tests should check three things. Endings before the response leave the ID unlocked. A probe is charged only for supporter-side endings. A guess followed by leaving still locks the ID.